The command-line tool prints profile names, button function names and macro names straight to the terminal. These names can come from files the tool does not control: an imported profile, or a hand-edited macro library. A control character in such a name can move the cursor, clear the screen or split a line, so `status`, `show`, the profile list and the macro list can come out garbled. The `button` command can also copy such a macro name into the profile file. Printed names should stay on their own line, and a name written to a profile should be kept clean.

Today every reading command builds its text by concatenating names as they are. `status` and `show` append `toUtf8(profile.value(kProfileName))` after the slot number. `show` appends the result of `StableFunctionName` for each button. `profileList` does the same for every listed slot, and `macroList` appends `entry.path`. Nothing filters these strings. The old `CleanProfileName` rule only replaced line breaks with spaces, and it only covered names the user typed. An imported profile or a macro library edited by hand can still carry an escape sequence, a carriage return or any other control character, and the terminal acts on it instead of showing it.

The fix belongs at the point where text meets the terminal, not in the stored data alone. I'm adding a small helper, `printable`, that passes a name through `LineSafe` from `base/UserText.h` and converts it to UTF-8, so each control character prints as a space. Every place these commands put a name into human-readable text goes through it. The function name and macro path are already `std::string`, so they go through `fromUtf8` first.

The JSON branches keep the raw names through `qs(...)`. A JSON encoder probably escapes control characters in strings already, and a script reading `--json` should get the name as stored, not a version rewritten for display. So only the plain-text output changes.

Cleaning names when they are read would not cover this on its own. The profile import path now cleans names through `CleanImportedNames`, but macro names come from the library, and profiles written by older versions may already hold such characters. Sanitising at output covers all of those sources, and it does not touch anything on disk.

Assigning a button is different, because it writes into the profile. `button` calls `StoreAssignment` with `choice.function.name`, and for a macro that name comes from the library and could hold anything. A line break there could split the profile file's line, which is the same problem the profile-name rule exists for. So I pass the name through `CleanName`. According to the header comment in `settings/ProfileName.h`, `CleanName` keeps a name on its line of the profile file and within the name length. This is the same rule now used for imported button and macro names, so a name assigned from the CLI is stored the same way as an imported one. The code is unchanged, so only the stored label is affected. I also need a comment there explaining why a name from the library is cleaned.

Some edge cases still need a look. A name made only of control characters prints as spaces, and the line stays readable. Tabs were kept by the old profile-name rule, so I should check whether `LineSafe` treats a tab as a control character. Non-ASCII text such as Chinese profile names must pass through unchanged. Tests should cover four things. First, `show`, `status` and the profile list with a profile named with a newline and an escape character print one line with spaces in their place. Second, the `--json` output for the same profile still carries the original name. Third, `macro list` with a library entry containing a control character prints it flattened. Fourth, `button` assigning such a macro stores a cleaned name that survives a save and a read of the profile file.